The server's web service and its test and benchmark code get shared wire helpers (MD5 hex, Base64/URL text encoding, room packet building and parsing) from the hall client's foundation code. The server should depend only on a shared protocol layer, not on client internals. That way the two sides stay decoupled and can be built independently.

Right now the user store includes hall/foundation/publicfunc.h and calls hall::Md5Hex when it seeds the demo accounts. It hashes the demo password that way so the stored value matches what a client sends. The recovery store, the web tests and fixtures, the login benchmark and the room TestClient reach into the same hall header for Md5Hex, Base64EncodeText, UrlEncodeText, BuildLoginLine, TryParseRoomPacket, UnscrambleText and the STRU_DATA type. These are wire-format helpers that both sides need, so they belong in a protocol module. I'm pointing every include at protocol/publicfunc.h and changing the qualifiers to protocol::. I'm not wrapping or forwarding them through hall.

Other hall dependencies stay as they are, such as HttpRequest, the session header and hallcontext in the tests. Only the helper functions and the STRU_DATA type move. The hashing and encoding must stay byte-for-byte identical. If they don't, existing stored demo digests and login forms stop matching, so the existing web and account tests should pass unchanged. I still need to check the build files so the server links the protocol library.